In the BWW import tests, every test that imports more than one file starts each case by building a fresh score on A4 paper. It does this with the same four statements: make a new document, set the paper, and point the view's page and document at it. That block is copied into many loops and into the fixture's setup. It is easy to get one copy slightly wrong, such as a stale view or different paper, and it hides what each case is testing. Each case should start a clean A4 score in one clear step, the same way everywhere.

Right now the fixture's SetUp loads the movement definitions. It then calls NewDocument, sets the paper to 8.267 by 11.692, points view.page at the document's first page and view.document at doc.get(), and finally calls Hooks::SetActiveView(&view). The looping tests in this file repeat those same four steps by hand before each import: tempo cases, embellishment rows and key cases. The corpus score tests do too. Nothing makes the copies stay alike, and if one ever forgot to update view.document, the view would keep a pointer to the document that was just replaced.

I'll pull the four steps into a protected fixture helper with a short comment saying it replaces the shown score with a new empty A4 one. SetUp will call it and then make the view active. Registering the view stays in SetUp only. The loops reuse the same view object, so there is probably no need to register it again when the document is swapped, though I should confirm the hook holds the view and not the document. I'm choosing a helper over a loop-level fixture or a parameterised test because it is the smallest step. The cases stay as they are, and the corpus tests in the other file, which seem to share this fixture, can call the same helper.

Behaviour must not change. The helper has to do the four steps in the order SetUp did them before. Anything a loop does after the reset, such as ui.Clear() in the embellishment test, stays where it is. The existing tests must still pass, and that is the check. No new test is needed.